Two problems with MIDI input devices. First, switching the input away from a keyboard while a key is held leaves that note sounding on the synth, because the old keyboard's note-off can never arrive. Second, a device unplugged and plugged back in on Linux is not picked up again: ALSA lists ports with client:port numbers (for example "Keys MIDI 1 24:0"), and those numbers can change on reconnect. Choosing an input should end any held notes, and a returning device should be reopened even when its port numbers differ.

Right now `ChooseInput` just stores the new name, closes the input and opens the new one. Notes already started through the old keyboard stay on in the engine, and so does the sustain pedal, so they hang. I want to send the engine's `ReleaseAll` command first, and only while the current input is actually open: if it is missing or closed, no notes can be in flight from it. The existing test currently says a held note does not end, so it must change. Choosing the same input again should now produce the note-off, the pedal lift and all-notes-off, then Local Control Off. The new order is end the notes, then reopen.

`Follow` finds the remembered device in the present list by trimmed exact name only. When a device comes back under "24:0" → "32:0", that exact match fails, so it stays missing. Exact match should still be tried first, so that two ports differing only in their numbers resolve correctly. Only if that fails do I compare names with a trailing whitespace-plus-digits:digits suffix stripped off and trimmed. The regex needs a colon between the digits, so a name like "Keys MIDI 1" keeps its own "1".

A test should give input and output ALSA-style names, unplug both, look, bring them back with new numbers, look again, and check that the new names are opened. I will place it next to the other unplug tests.